The file that collects immediate-mode batches also defines the live slot tables that the clock repoints on every call, and a delay slot that has nothing to do with batching. This file should provide only the two fixed tables, idle and batching. Mutable dispatch state should live with the code that switches it, so each file has one clear job.

Today an IDLE macro initialises both the constant idle_slots and the mutable gslots. Next to them sit sslots, whose one entry is i_delay. gslots is state the clock writes for each call, pointing it at one table or the other, so owning it here ties the clock's working table to the batching code. I want this file to export only idle_slots and batch_slots, both const. Its header comment should then say so. With gslots gone the macro has one use left, so I write idle_slots' initialiser out directly and drop the macro. i_delay goes too, since no idle table here uses it.

Whatever file takes over gslots and sslots has to define them, and gslots must still start out idle. If it copies from idle_slots at static-initialisation time in another translation unit, the order of initialisation needs a look. A plain copy at startup, or its own constant initialiser, avoids that. The delay entry in sslots needs a home and a no-op function. Entry order must still match the g_ indices, with g_count entries in each table. A test should check that the program links with exactly one definition of each table, and that calls made through gslots before the clock switches it do nothing.